When a binary document is tokenized only to count records, the tokenizer still pre-faults memory pages across the whole reserved group array. In counting mode that array stays small, so the work is mostly wasted. Counting-only runs should skip that cost.

In tokenizeBinary I set up a FaultAhead over groups_.data() sized to groups_.capacity() * sizeof(Group), right after reserveGroups(3) and reserveRecords(24). The idea is that the group array grows large during a full tokenize, so touching its pages ahead of the writes helps. When countsOnly_ is set, though, the group array stays small. Faulting in the whole reserved capacity then mostly produces pages nobody writes to, which costs time and resident memory for nothing.

The simplest fix is to pass a length of zero when countsOnly_ is set and keep the current size otherwise. I still construct the FaultAhead so the rest of the function doesn't need a special path. I do need to check that FaultAhead handles a zero length as a no-op and doesn't touch the pointer or divide by the size. A test should show that counting mode gives the same counts as before, and that full tokenizing behaves exactly as it does now.